The shared reader of a process's /proc stat line gives only its name, state, parent and start time. Tests cannot see how much CPU time a process has used in user mode or in the kernel. We want both read from the same parse. The VPN channel tests should also stop keeping their own stat parser and rely on the shared helper.

Today `read_proc_stat` splits the line after the closing parenthesis of the command name. It reads state and parent, skips words while the field counter runs from 5 up to 22, then reads the start time. In the 1-based numbering that loop assumes, user time and system time are fields 14 and 15. Both fall inside the skipped run, so I split the skip into two. The first skips fields 5 through 13, then I read `user_ticks` and `system_ticks`. The second skips 16 through 21, so `start_ticks` still lands on field 22. Both new values stay raw clock ticks, like `start_ticks`, and the caller does any conversion. A short line still fails the stream, and the existing `!fields` check still returns nullopt.

The VPN channel test has its own `alive` parser. I replace it with the shared helper in that header, so only one place parses stat lines. A test should read its own process, burn some CPU, and read it again. The sum of user and system ticks should not go down, and start_ticks should stay the same, which shows that the field counts are right.